Progress for our own pixel operations is unreliable. An operation that first gathers figures over the picture and then rewrites it, such as histogram equalisation or histogram contrast, runs the bar from 0 to 100 and then starts again from 0. A fast run may also never report 100. Each operation should report on one rising 0-to-100 scale, so users see steady progress.

Today forRowsOnCores always reports 0 at the start. After that it reports rowsDone * 100 / height, polling every 50 ms, and only while workers are still running. So a run that finishes between polls never reports 100. Operations like histoEqualize and histoContrast call it twice: once through overBounds to gather their totals, then again through mapPixels to apply the table. Each call covers the full scale, so the reported figures fall back to 0 partway through. I'll give forRowsOnCores a from and to range, defaulting to 0 and 100 so single-pass callers keep their behaviour. It will report from at the start, scale the polled figure into that range, and report to once it has finished without a stop. mapPixels and lutOperation get a from argument. overBounds takes the first 40 percent, and the second pass starts there.

While I'm in overBounds, I'll also stop keeping one total per row. For histograms that comes to about 12 MB on a photo. Bands of 32 rows, each band with its own total, keep the sums in a fixed order, so they still don't depend on thread timing. There is one edge case: with zero rows the function returns before it reports to. The test should run histoEqualize with brightness, and invert, on a big picture. It should check that the first figure is 0, the last is 100, and the sequence is sorted.